A data validation rule accepts input and error titles, input and error messages, and explicit lists of any length, though the record that stores the rule holds only a limited number of characters for each. Today an oversized text is accepted without complaint and only causes trouble later, when the file is written or opened. Each setter should refuse a text that is too long with a clear "value too long" error that names the text. The rule should keep its previous value, and an explicit list that is too long should add no rule.

Right now TCellValidation's text setters are inline one-liners that assign whatever they get, and SetExpression1 does the same. Nothing connects a rule to the record limits. The record holds a title of 32 characters, an input message of 255, an error message of 225, and an explicit list of 255 as one string constant. Anything longer can't be stored faithfully, and the caller only finds out far from where the bad value came in. I want these limits stated once, as named constants in the header next to the enums. That way the setters, their comments and the tests all use the same numbers.

Each setter goes out of line and checks through a small private SetText helper. The helper calls XLSBase::RequireLength with the limit and a name such as "input title", and it assigns only after the check passes, so a refusal leaves the old value in place. RequireLength probably already raises EXLSError with EXLS_VALUETOOLONG and puts the value in the message, but I should confirm that. An explicit list is harder because the limit applies to the stored items, not to the expression text. When the rule's type is cvtInExplicitList, I apply the check to ExplicitListItems of the trimmed text. To get that, I split ExplicitListFormula so it exposes the unquoted, separator-converted items. The check depends on the type, so the type has to be set before Expression1. I should check that the add methods do it in that order, and that AddExplicitListValidation fails before it adds anything to the collection.

The existing round-trip test writes a 300-character error message, so it has to switch to exactly the maximum. A new test should cover, for each text, that exactly the limit is accepted, that one more throws with the right code, that the message names the text and the value, and that the old value survives. It should also show that an explicit list one character too long is refused with no rule added, and that the trimmed list of 255 characters is accepted.